Several test fixtures each make and clean up their own temporary folders, each in its own way: mkdtemp patterns, random or pid-based names, and manual removal. This duplication is error-prone. Tests should get a private temporary folder from one shared helper that always removes it afterwards.

The StateFile fixture builds a "quorvex-sim-XXXXXX" pattern under the system temp directory in SetUp and calls mkdtemp on it, asserting success. It then sets dir_ and path_ = dir_/"state.bin", and calls fs::remove_all in TearDown. The same mkdtemp block appears in ProgramDir and TempDir. Other suites use random_device names or pid-and-counter names, and the robust Workspace also restores config permissions before deleting. I am moving all of this into a shared quorvex::test::TempFolder that takes a prefix and exposes Path(). Keeping each fixture's copy would only let them drift further apart.

In StateFile I hold a TempFolder member, folder_{"quorvex-sim"}, and bind dir_ as a const reference to folder_.Path(). Members initialise in declaration order, so folder_ must come before dir_, and path_ must come after dir_. Its destructor then replaces TearDown. A failed creation can't be asserted from a member initialiser, so SetUp asserts that dir_ is not empty. That probably relies on TempFolder leaving the path empty on failure, which I still need to confirm. Every test that reads dir_ or path_ stays unchanged, and the existing round-trip tests should pin the behaviour down.